When a connection logs on, it registers a resume token so that a fresh connection can later ask a run's progress without keeping the password. Today each connection keeps its own copy of that token, apart from the line channel. That copy can outlive the log-on it belongs to: after the channel closes, reconnects or logs on again, reopen() may still offer the stale token. Using the token up also does not end the channel's resumable state. The token's life should follow the channel's log-on exactly.

Right now CacheControl and MsmClient each hold a mutable m_resumeToken. logOn() clears it and fills it from the QByteArray that LineChannel::registerResumeToken() returns. The const reopen() hands it to the fresh channel's resume() through std::exchange. Meanwhile LineChannel keeps its own m_resumable flag, and connectTo(), logOn() and close() clear it. Nothing ties the two together. A close or reconnect leaves the connection's token in place, so reopen() would try to resume a log-on that has already ended. And once reopen() has used the token, the channel still counts itself resumable, even though its token is gone. That flag probably decides whether records go in flight on it.

I could clear the connection's copy wherever the channel resets. But that would mean copying every reset path into two classes and keeping them in step. I would rather give the channel sole ownership. LineChannel keeps m_resumeToken next to m_resumable. registerResumeToken() stores the token and returns nothing. A new takeResumeToken() clears the flag and hands the token over, empty if there is none. connectTo(), logOn() and close() clear the token along with the flag. On the connection side, logOn() drops any earlier token through takeResumeToken(), and reopen() takes the token from its channel. Because that changes the channel, reopen() can no longer be const. The ErpConnection interface, StandInConnection, CacheControl and MsmClient all change signature, and the mutable members go.

Tests should pin down the following. A second reopen() reports no resume token. reopen() after close() or a reconnect reports the same. A failed registration leaves nothing to take. After the token is taken, the channel is no longer resumable.